The quorvane configuration file is quiet about its own mistakes. A misspelt section or key is ignored without a word. A site identifier of the wrong length is accepted silently. Worse, a file whose [aliases] table misspells Ruzu sends the run to ./Ruzu.db with no sign that anything is wrong. Also, --database accepts only a URI or a path, not an alias name from the file. Doubtful content should be reported as warnings on stderr, and a missing Ruzu alias should be an error whenever the file has an [aliases] table. --database should accept an alias, and the run information should record which configuration file was used.

Today main calls ResolveDatabase. If --database is set, that function runs the text through db::ParseDatabaseUri against the current directory and never consults the configuration. Otherwise it calls config.Resolve with kRunAlias. Resolve falls back to the default database file for Ruzu whenever the alias is missing, so a typo in [aliases] is invisible. Nothing gathers warnings, and RunInfo holds only the database display name and the date.

I want --database to try the configuration first. If config.HasAlias matches the given name, in any letter case, I resolve it through the configuration. Otherwise I parse it as a URI or path as before. This means an alias shadows a file of the same name, and the way to reach that file is ./NAME. I note this in a comment so the choice is explicit. An alternative would be a separate alias option, but reusing --database keeps the command line small.

Warnings have two sources. LoadConfig records problems in the file itself: unknown sections or keys, and identifiers of the wrong length. Resolve adds a note when it falls back because there is no [aliases] table. In main I start from config.warnings, let Resolve append to the same vector, and print every entry with the prefix "quorvane: warning:". I print before checking the result, so the warnings still appear when resolution fails.

Resolve's new warnings parameter defaults to nullptr, which leaves other callers unaffected. RunInfo gains config.file.string() as a third field. When there was no configuration file that string is empty, and whatever displays RunInfo probably needs a look to handle that case. Tests should pin down the error naming the defined aliases when Ruzu is missing, the single fallback warning when there is no [aliases] table, and alias-versus-path precedence for --database.